Accessors in the setup code don't follow the project's naming convention. Small RAII wrappers such as the spawn file-actions holder here expose a lowercase `get()`, while the convention elsewhere is capitalized method names. Test fixtures also carry trailing-underscore member names that read inconsistently. The code should be brought in line with the style guide so that helpers read the same everywhere, with no change in behaviour.

In this file `SpawnActions` wraps a `posix_spawn_file_actions_t`. It destroys it in its destructor, forbids copying, and hands out a pointer through `get()`. `RunChildProgram` uses that pointer four times. Three calls set up the child's stdout (a dup2 of the pipe's write end), stderr and stdin (both opened on /dev/null). The fourth is the call to `posix_spawnp`. The name `get()` reads like a smart-pointer method, but this is our own class, and the project names methods with a capital letter. I'm renaming it to `Get()` in step with the matching `Descriptor::get()` rename in the process-control code, so the two wrappers stay consistent.

The class is local to this file, so the only callers are the four uses in `RunChildProgram`, and I update each one. A missed call would fail to compile, so nothing can slip through quietly. I'm leaving the pipe handling, the argv construction and the error paths alone. This is purely a rename. I'm not moving to something like `std::unique_ptr` with a custom deleter, because the class is already the right shape and only its naming is off. Existing tests that run child programs should keep passing unchanged. No new test is needed beyond confirming the build and the current suite stay green.